Every time an image is drawn, through a plain draw, a cap-inset draw or a tiled draw, its bitmap is converted again into a Cairo surface. Small pictures that are drawn over and over, like thumbnails and icons, pay this conversion cost on every frame. They should be converted once and reused, and drawing must stay correct when several threads draw the same image. Large images should not end up holding a second copy of their pixels.

Right now drawImage, drawImageWithCapInsets and drawTiledImage each build a local CairoSurface with CairoSurface::fromBitmap(image.bitmap()). They then draw from it and throw it away. The cost grows with how often an image is drawn, not with how many images there are. Image's pixels never change, so the converted form can live with the image. I'm having Image::drawingSurface hand out the surface. The context takes it by reference and passes in a unique_ptr named `converted` that owns whatever copy belongs to this one draw. Up to kKeptDrawingPixels, the image converts once under a std::call_once, from any thread, and keeps that copy. Above the limit it converts for each call into `converted`, as it does today, so a big picture doesn't hold its pixels twice.

I could return the kept surface itself. But Cairo counts references on a surface object without locking, so two threads drawing the same image could corrupt it. So each draw gets its own surface object made with sharingPixels over the kept bytes. That still lands in `converted`, which means the context code doesn't need to know which case applies. Image now has a mutable once_flag and a unique_ptr member. That makes its copy constructor explicit, copying only the pixels and scale, and deletes assignment. Tests should pin down that images on both sides of the limit draw identically to before, and that concurrent draws of one small image work.